When the editor is run under nohup, or is started in the background by a shell, it still stops on SIGHUP or SIGINT. The process chose to ignore those signals, and the editor overrides that choice. A signal that is already ignored when the stop handling starts should stay ignored, so nohup and background jobs behave as users expect.

The StopSignals constructor calls SetAction with OnStopSignal for every number in kStopSignals, and the destructor sets each of them back to SIG_DFL. This is the cause: under nohup, SIGHUP starts out as SIG_IGN, and we replace that with our handler. A hangup then ends the session. I want to ask sigaction for the current disposition of each signal before installing anything, and skip the ones whose sa_handler is SIG_IGN. I'll record the numbers I actually install in a QList member so the destructor resets only those. If I restored all of kStopSignals to SIG_DFL, an ignored signal would become fatal once the object dies. If the sigaction query fails, I fall through and install the handler as before.

The header comment needs a note about this. The stop-child test helper probably inherits ignored SIGINT or SIGHUP from whatever launched the test run. It should reset those two to SIG_DFL first, so it behaves as if started from a terminal. A test should check that a pre-ignored SIGHUP is not caught and stays ignored after destruction.